Converting a tile is slower than it should be. A 1000 x 1000 tile spends extra time because each job grabs and touches a lot of chunk memory up front, much more than it needs for fast writes. Conversion should be quicker and use less memory at the start, with no loss in write speed.

Today kMaxChunkBytes caps a chunk at 1 MiB. Each worker gets kChunksPerWorker, which is 8, chunks, so a job with two workers reserves and touches 16 MiB before it writes anything. For a medium tile that start-up cost is a large share of the total time. Writes in 256 KiB chunks run about as fast as in larger ones, so the bigger cap mostly adds up-front allocation and page touching. I plan to lower the cap to 256 KiB. That puts two workers at 4 MiB, and the 1000 x 1000 case should take about two thirds of its old time. The floor, kMinChunkBytes at 48 KiB, and the per-worker count do not change. I would rather change the cap than cut chunks per worker, because the count of 8 is what keeps workers busy.

The static_assert on the budget only uses the minimum size, so it still holds. The next assertion, that a chunk holds the largest reservation, needs a check now that the maximum is smaller. Any test that asks for a size above 256 KiB probably needs to be looked at. A test should pin down that the maximum chunk never goes past 256 KiB and that output stays byte-identical.